The backup copies of the register are not trustworthy. A copy is a raw copy of baza.db's bytes, so a register in WAL mode loses whatever is still committed only in its -wal file. A broken baza.db, whether empty or not a database at all, is copied anyway, and pruning then pushes out a good older copy. A second copy made in the same second collides with the first. When the backup path is a file, the user gets no explanation. Restoring must never delete the chosen source file, whatever it is named, and must leave nothing behind next to the register.

Right now a backup is made by `copyFile`, which reads baza.db through a QFile and writes it through a QSaveFile that is committed at the end. That gives an atomic byte copy, but it is only a copy of the main file. If the register is in WAL mode and has commits not yet checkpointed, the copy is missing them. The copy also has no idea whether the source is a database, so a zero-byte file or 4 KiB of junk is saved as a fresh backup. Pruning to the keep-count then drops the oldest good copy. Several broken starts in a row could wipe out every copy worth having. The startup test for a damaged register, which runs three starts with MaxBkpBaza=3, is aimed at exactly this.

I want the copy to go through SQLite's backup API, opening the source read-only, instead of trying to copy the -wal alongside. That way the copy is a consistent snapshot whatever the journal mode, and the target is written as a single file in DELETE mode with no journal of its own while it is being built. Copying two files by hand would still race with a writer and would leave a backup that depends on a sidecar file. The backup API also fails naturally on a locked source. That gives me that refusal for free, and the failure can be reported as a DatabaseError carrying the real SQLite code. The write goes to a temporary file that is renamed only on success. A leftover `.orvaks-tmp` from a killed run gets cleared away, and nothing is pruned unless a copy was actually made.

Because the bytes now differ from the source (the journal mode changes, and the pages may be laid out differently), the tests can no longer compare raw file contents. I'll add a digest helper, `registerDigest`, that hashes what the register holds. The copy and restore tests compare that instead. The checks on refused restores still compare the live file's raw bytes, since there nothing should have been touched at all.

Naming needs care as well. A second copy within the same second must not overwrite the first, so it gets a `_2` suffix that sorts after it. With keep-count 3, that second copy prunes the oldest dated copy and leaves the first copy of that second in place. When the backup path is an existing file, the user should be told why instead of getting an empty result. The error text should contain "je datoteka, a ne folder".

On the restore side, the source is only ever read. That holds even when its name looks like one of our own temporaries, such as "baza.db.vracanje" or ".orvaks-vracanje-ABCDEF", and even when it is rejected as not a database. Restoring from a WAL register has to bring its -wal contents along, and the digest comparison checks for that. After a refused restore, the folder should hold exactly the files it held before. That is a stronger check than the current one, which only looks for a leftover ".vracanje" file.

The tests should cover all of this. One test makes a WAL copy with autocheckpoint off and 200 rows sitting in the -wal, then checks the copy for count 200, journal_mode "delete" and no -wal beside it. Another covers a broken source, both empty and junk, and checks that it throws and that the backups folder is unchanged. A source held by BEGIN EXCLUSIVE should throw, clear the stale temporary file and prune nothing. Finally, the backup-folder-is-a-file case should produce the message above.